The boundary weld is slow on large meshes. In the loop that alternates spike removal and T-junction splitting, every pass recounts the walks of every edge of every ring and runs spike removal over every ring, even when only a handful of rings changed. After that loop, the component step indexes all the edges again from scratch. Welding should cost roughly in proportion to what each pass actually changes, while producing exactly the same rings, shells and components as today. The open-edge repair should also be skipped entirely when the last pass already left every edge matched.

Today `weld` runs `remove_spikes` and then `split_at_t_junctions` for up to `kMaxPasses` passes, and then `remove_spikes` once more. Each split builds a full `count_uses` map and walks every half-edge to mark which ones are matched. Each spike pass visits every ring. After the loop the repair passes run unconditionally, `drop_unused_vertices` runs, and then a fresh `EdgeIndex` is built to union faces into components. On a large mesh most of that work repeats counts that cannot have changed. An edge that was matched at one count and that no ring has gained or lost since still has the same walks.

My plan is a tracker that keeps one full `EdgeIndex` as a base, plus a set of dirty undirected edges. An edge becomes dirty in two ways: it was open at some count, so its status has to be reported again, or a ring gained or lost it. On later passes only the dirty edges need recounting. I still scan the rings in face order so the open half-edges come out in the same order as before, but I look up only the dirty set. A small bit filter, about 16 bits per dirty edge, keeps most lookups from touching the hash map. Once the dirty set exceeds a quarter of the half-edges counted last time, I rebuild the base, because at that point the scan is no cheaper than a full count.

Spikes can be limited the same way. A ring that `remove_spikes` leaves has no spikes or repeated neighbours, taken cyclically, so a second call does nothing to it. After the first full call, only the rings the last split grew need reducing. To keep face order I clear dropped rings and erase them afterwards. Every ring that changes or is dropped has to touch its edges both before and after the change. In the split, every new edge between an open edge's ends and the inserted vertices is touched. Making the split report open half-edges with their face and position also lets it rebuild only the rings that hold an open edge, copying the untouched stretches between them.

The loop now remembers whether the last split found no open half-edge at all. In that case the repair passes are skipped, and the component step can reuse the tracker's numbering: base numbers for clean edges, numbers past the base for dirty ones. Any consistent numbering gives the same unions. If an edge cannot be found, meaning a ring changed without being touched, or no count was taken, I fall back to a fresh `EdgeIndex`.

I also move `drop_unused_vertices` to the very end. It renumbers vertices, which would invalidate the tracker's keys, and renumbering does not change which faces share an edge. I need to check that nothing between its old and new position reads positions by index in a way that matters.

Edge cases. When the pass limit is hit the result is not settled, so repair still runs. When the split inserts nothing but edges remain open, it is also not settled. Rings dropped during the restricted spike pass shift face rows, but the tracker keys on vertex pairs, not rows, so that is fine. Tests should compare welded output, including faces, shells and components, against the full-recount behaviour on meshes with chained T-junctions, on slivers that collapse to spikes and get dropped, and on inputs that never close. They should also cover enough dirty edges to force a base rebuild.